The bounded Levenberg–Marquardt solver does badly on fits whose parameters differ by many orders of magnitude, such as a layer thickness near 100 beside a refractive decrement near 1e-5. The damping, the difference steps and the relative step test all work in the user's units. The large parameters set them, so the small ones barely move for dozens of iterations, or the run stops before it converges. Parameters of any magnitude should converge alike, and the covariance should still be reported in the user's units. A test should show a badly scaled linear fit reaching the exact answer quickly.

Today the solver iterates directly on p. The initial mu is a scale times the largest diagonal element of J^T J. The Jacobian column step is max(|1e-4 p_j|, delta). The small-step test compares ||dp|| with opts[2] (||p|| + opts[2]). When one parameter is 1e4 times larger than the mean and another is 1e-4 times smaller, the largest diagonal element belongs to the column with the biggest curvature. mu I then swamps the curvature of the other parameter. Its steps stay tiny until mu has shrunk by many factors of max(1/3, …), so it holds still for a long time. The step test is dominated by ||p|| in the same way.

I plan to run the whole iteration on box-scaled variables, u_j = (p_j − lb_j)/(ub_j − lb_j). Where a bound is infinite, I use the finite bound, or 0, as origin and max(|p_j at start|, 1) as scale. The Jacobian becomes df/du, and the damping, difference steps, stopping tests and covariance all live in u. A per-parameter diagonal damping, Marquardt style, is the other option. It would still leave the step test and the finite-difference increments in the wrong units. Rescaling once at construction fixes everything together and leaves the loop unchanged. The constructor therefore needs the start point, and it keeps the user's bounds next to the scaled ones. I clamp the start into the box before taking its magnitude. Degenerate boxes, where high − low is 0 or not finite, fall back to the start-magnitude scale.

The covariance is computed in u and carried back as S C S, with S the diagonal of the scales. Covariance now reads the point Run left, so it no longer takes p. The header comments on info[3], info[4] and the LevmarSmallStep threshold need to say they are in scaled variables.

The test rescales the closed-form line fit: y = 1e-4 q0 + 1e4 q1 t, with boxes [0, 1e5] and [0, 1e-3]. I start from three points: two on edges of the box and one interior point. With 15 iterations, q must match the exact estimate to 1e-8 relative, ssr must match to 1e-12, and every covariance entry must equal sigma² times the inverse, scaled by scale_i·scale_j, to 1e-8 relative. A linear problem makes the exact answer reachable, so the test checks both the speed and the back-transformed covariance.